The deep-link attribution component gets the whole measurement engine, and falls back to the global registry singleton when no engine is injected. It ends up coupled to everything the engine exposes, even though it only needs a few things: the scheduler, device identity and consent-prompt state, the remote and persisted config, and a way to log an internal event. That makes it hard to test alone and hides what it really depends on. The component should depend only on those capabilities, with no silent reach into the global singleton. The sibling attribution components get the same narrowing.

Today `GWLMeasurementDeepLinks::engine()` returns a `std::shared_ptr<GWLMeasurementEngine>`. It uses `dependencies_.engine` when that is set and `GWLMeasurementRegistry::sharedInstance()` otherwise. Every caller then reaches straight into the engine: `scheduler()` in `handleNonFirstOpenEventURL` and `scheduleCampaignStep`, `iOS14OrAbove()`, `resettableDeviceID()` and `appleConsentStatus()` in `shouldAllowClickID`, `persistedConfig()` and `remoteConfig()` in the open-URL handler and the stored-link report, and `handleInternalEventOnWorkerQueue` for the campaign event. So the class names the full engine type, and through the registry fallback it depends on global state. That is why a test cannot give it a small fake.

I will make `engine()` return a narrow `GWLDeepLinksEngine` value. It groups what this class needs into facets: `storage()` for the scheduler, `identity()` for the OS-version, device-ID and consent checks, `settings()` for remote and persisted config, and `writes()` for emitting the internal event. The SKAdNetwork, on-device-measurement and conversion-service components get matching per-component handles and the same facet calls, plus a `consent()` facet for the ad-storage check in on-device measurement and conversion service, so the pattern stays the same across attribution. I prefer this to a general interface cut from `GWLMeasurementEngine`. Each component's handle lists only what that component uses, and it stays a cheap value that callers test with `if (!engine)` the way they tested the pointer before.

The fallback is the behavioural edge. A default-constructed handle replaces `GWLMeasurementRegistry::sharedInstance()`, and this file no longer includes the registry header. The default has to test false, so that the existing guards (`if (!engine) return;`, `return false;` in `shouldAllowClickID`, the null scheduler in `scheduleCampaignStep`) keep an unwired component inert instead of crashing. This only holds if every real construction site fills `dependencies_.engine`. I still need to check where `GWLMeasurementDeepLinks::create` is called and make sure the production wiring builds the handle from the live engine. Otherwise deep links would go quiet without any error.

`scheduleCampaignStep` captures the engine weakly in the worker-queue block so a queued step does not keep the engine alive. With a value handle, the capture becomes `GWLDeepLinksEngine::Weak`. The block body has to turn that back into a strong handle and bail out if it is empty, just as the weak pointer lock did before. I need to check that the handle's weak form really releases all of its facets and does not pin any of them. The logic of `shouldAllowClickID` stays the same: below iOS 14 it allows; otherwise a non-empty resettable ID allows; otherwise consent must equal `kTrackingAuthorized`. The remote-config fallback to `GWLRemoteConfig::defaultInstance()` in the stored-link path also stays unchanged.

Besides the four components, their headers need the new return type and the per-component handle definitions, and the `Dependencies::engine` factory type has to change. Any test fakes that now build a full engine will need to build the narrow handle instead.

Tests should pin the following. With no injected engine, `engine()` tests false, `shouldAllowClickID` returns false, and the open-URL paths do nothing. When `handleNonFirstOpenEventURL` runs on the worker queue, it logs `kGWLOpenURLOnWorkerQueueCode` and returns. The three branches of the click-ID decision should each be driven through a fake identity facet. A campaign URL should produce exactly one event through the writes facet, with the timestamp adjusted from the persisted first-open time. And a step scheduled after the engine is released should not run its body.